Plug-ins loaded by the command-line runner have two gaps compared with Rhino. First, progress on the status-bar meter never reaches the user, so a long import or command looks hung. Second, a plug-in whose module defines an MFC application object never gets that object's start-up and shut-down run. Some plug-ins set up wxWidgets there, and they misbehave without it. The runner should show meter progress on stderr unless it is run quiet. It should start each module's application objects once the module is attached and stop them after the plug-in unloads, and it should report when one fails to start.

Right now the runner's main installs a print listener when not quiet, opens an empty document, loads the module, and describes it if asked. It then looks up the plug-ins, runs them, and calls OnUnloadPlugIn before exiting without unloading the module. The host now records status-bar meter calls from CRhinoApp and CRhinoDoc and hands each one to a listener. The MFC shim registers every CWinApp constructed in a module and can run InitInstance and ExitInstance through mfchost::startApplications and stopApplications. Nothing in the runner uses either yet, so meters are silent and application objects never start.

For the meter, I add a drawMeter function and install it with setMeterListener next to the print listener, inside the quiet check. Start carries the label and the bounds. Pos and End calls carry no range, only the position the host has already worked out, so I keep the label and bounds from the last Start in statics. The percent comes from position minus lower over the span. The span falls back to 1 when upper is not above lower, to avoid dividing by zero, and the result is clamped to 0–100. Pos calls that don't change the percent are dropped, so the terminal isn't flooded. When stderr is a terminal, the bar redraws in place with a carriage return, and on End the line is cleared with spaces a little wider than the bar. When stderr is a pipe or a log, an in-place bar would leave garbage, so I print one line at Start and one at End. A single set of statics ignores the per-document split the host keeps. That is acceptable for a CLI that runs one thing at a time, though overlapping meters would overwrite each other's label.

For applications, I call startApplications right after the module is attached, because CWinApp registers itself from the module's static constructors. A failure is only reported, not fatal, so the plug-in still gets its chance to run. stopApplications goes after OnUnloadPlugIn and before exit, in reverse order. The module stays loaded, so the objects are still alive at that point.

A test should pin down three things. A Start/Pos/End sequence on a non-tty stderr gives exactly the two progress lines. Repeated Pos calls at the same percent print nothing new. A module's InitInstance runs once before the plug-in commands and ExitInstance runs after the unload.